The code across the project is laid out inconsistently. Some constructors put commas at line ends, and some initialiser lists that fit on one line are broken over several. Empty class bodies and function bodies are written as `{}` in some places and `{ }` in others. Long brace-initialised calls such as the `showMessage` message structs pack several fields onto a line with no clear rule. The wanted outcome is one uniform layout that comes from the project's formatter, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change at all.

Right now the constructors here, `DatabaseFiles` and others like `MarketplaceServices`, list their member initialisers with a trailing comma after every entry but the last. Short lists such as `LoginFlow`'s are still spread over several lines. Empty bodies like `NullListener` and the `ListingMoves` constructor use `{}`. The `showMessage` calls in `OfferSave` and `showSaveReport` pack the icon, caption, text and button list two or three per line. None of this follows a rule a tool can reproduce, so any reformat touches unrelated lines. The cause is a formatter configuration that doesn't match how the code was written, or possibly no single agreed configuration at all.

I want to settle on one style and apply it mechanically everywhere. Constructor initialisers that overflow get leading commas, one member per line. Lists that fit collapse onto the constructor line. Empty braces get an inner space. A brace-initialised argument that doesn't fit one line puts each element on its own line. A wrapped assignment breaks before `=`. Include order puts the file's own header first, as the login dialog test now does. Hand-editing just this file would fix nothing lasting. The rules have to live in the formatter configuration, and the whole tree gets reformatted in one go so later edits stay clean. The column-aligned `copiedColumns` table and the `EXPECT_EQ` wrapping in the CLI tests change only because the new rules realign them.

The risk is semantic change hiding inside whitespace. Initialiser order must stay exactly as declared. The string literals in `showSaveReport`, including `u"\r\n"_s`, must keep their content. Adjacent string literals in the tests must still concatenate the same way. Moving the header include to the top of the test could surface a missing include in `LoginDialog.h`, so that build needs a check. No new behaviour needs a test. Building and running the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.